The open database's file name lives in the global session rather than with the main window's open database. It can drift out of step with what is really open, for example after a close. The name should belong to the window's open database. That matters most for side files and for remembering which database opens at the next start.

Today Session carries currentDBName, along with chosenDBPath and chosenDBName for the database dialogs. Code that builds icon and thumbnail paths, such as DetailsPanel::showSiteIcon and showThumbnail, reads session().currentDBName. Tests set that field by hand before opening a database. Because the name sits apart from dbXML, nothing ties it to the database that is actually open. I want the window's dbXML holder to take the name when it opens a database, so open(db, name) pairs them. A name() accessor answers it, and the name probably reads empty once the database closes.

This file's tests then read window.dbXML.name() after File New and at start-up instead of the session field. Other callers need the name passed along too: VardeckEditor's side-file and icon helpers and the IconSupport calls, while the Session tests now exercise currentAspectStyle instead. A start-up test should pin down the close behaviour. After closeDB the name reads "", yet with "Most recent database" on (dbDefault "True"), Form_Unload still stores the last one, "Vardecks.xml", as currentDB.